The About dialog is only a round picture showing "Version x.y". Its window title is just "Velmora" plus the version, and its tooltip repeats the version text. Nothing says what the program is, its licence or who made it, so screen readers have nothing useful to announce. The only ways to close it are clicking the picture or pressing Esc, which people rarely guess. The dialog should say what it is, carry the licence and credits, and offer a visible button that closes it from the keyboard.

Right now the constructor of CAboutDlg sets the title to "Velmora " followed by VELMORA_VERSION and uses versionText() as the tooltip. The tooltip is exactly what the picture already paints at the bottom. Closing works by left-button release (accept) or Esc (reject), and nothing on screen tells the user so. The picture covers the whole fixed kPictureSide square with a translucent background, so any extra information has to go into window properties or a small control.

I'll add a static aboutText() that is translated under the "CAboutDlg" context. It says the program is a desktop clock, that it is MIT-licensed free software, and that the time zones come from the IANA database. I'll use it both as the tooltip and as the accessible description, so the tooltip and what screen readers hear stay the same. The title becomes a translatable "About Velmora %1", with a translator comment explaining %1. For closing, a QPushButton labelled "&Close" is simpler than another key handler. It is the default, so Enter and Space work, it answers to Alt+C, and it calls accept. That also means the translations need the new strings, and the accelerator-uniqueness test must not flag it.

I'll size the button with adjustSize and place it 2 pixels in from the bottom-right corner. The round picture leaves that corner empty, so the button stays clear of the centred version text. The header needs a close_ member and a closeButton() accessor so tests can reach the button. The test should check the title, that the description mentions the MIT licence, that the tooltip equals the description, and that the button is the default. It should also check that the button lies inside the dialog, does not overlap an inset of pictureRect(kFullAlpha), and that Return accepts the dialog.